TileModelCompiler::compile is one long routine that builds a tile's whole scene node: locators, masks, grid, layers, normals, skirt and tessellation. That makes it hard to follow, change or test one stage at a time. It should read as a clear sequence of stages, with unchanged output.

Today compile() does everything inline with locals. It creates the TileNode, locks the parent model into a local ref_ptr and fills a local CompileData. It creates the surface MPGeometry and geode, then carries on through masks, grid, layers and tessellation. I want each stage to be its own const private method, called in order from compile(). I'll forward-declare a TileCompile record in the header so it can hold the tile, the parent model ref, geode, surface, locators, mask geometries, layers, post normals and the CompileData. Storing these as compiler members would be simpler, but the compiler is meant to keep no state between compiles. Passing each value separately would mean long parameter lists.

A few lifetimes need care. The parent model and the geographic locator must stay referenced for the whole compile. The mask geometries must stay one per entry of cd.masks. The tile must be released only at the end. Optional stages should still be skipped when there are no mask layers, no masks or no skirt. Tests should pin that output is unchanged. They should also check that recalculated normals leave the skirt's up vectors alone, including when a mask or a missing height shrinks the grid.